The editor window's members still carry numbered names like Text1, Text2, Liste1, Liste2 and Bild4_Click, which say nothing about their role. Reading benchmarks and tests against them means looking up what each number does. Code using the editor should name members by purpose.

This benchmark, EingabenSichern, types a question and an answer into the editor each step. It times only the "Eingaben sichern" action by hand, then trims both catalogue lists back with removeText(pairs) so every step searches the same texts. It reaches the editor through Text1, Text2, Bild4_Click, Liste1 and Liste2. The editor class is being renamed to EditorWindow, with members named by role. So this code has to follow: questionInput and answerInput for the text fields, addPair for the save action, and questionList and answerList for the catalogue lists. I keep everything else as it is: the manual timing, the reset, and the benchmark's German name.

The main window, the soak button tables, the test fixture and the other benchmarks are being renamed in the same sweep. I only rename here, so the timings should not shift. A clean build of the benchmarks should be enough to show that nothing else uses the old names.